After a server install pass, the installer only reports whether it fell back to fetching items one at a time. Nobody can tell how much concurrency a pass actually reached. That makes it hard to check that the fetch limit is honoured, and hard to diagnose slow installs. Callers should be able to read that peak afterwards.

SFileInstaller already copies one fact out of the fetcher at the end of UnpackFromServer: m_fellBackToSerial from fetcher.fellBackToSerial(). It exposes that through FellBackToSerialFetch(). The fetcher also knows the highest number of fetches it had running at once through peakInFlight(), but that value is thrown away when the fetcher goes out of scope. I am following the same pattern. I add a size_t member, default 0, assign it from fetcher.peakInFlight() right after Run returns, and add a const accessor next to the fallback one. I prefer this to handing out the fetcher itself or adding a callback, because the installer only needs a snapshot of the last pass.

On edge cases, the value stays 0 until a server pass has run, for example if server fetching is never used. It is overwritten on every pass, including passes that fail. A test should run a server pass with several keys and a known m_maxFetches, then check that the peak is at least 1 and no more than that limit. After a forced serial fallback, it should check what the peak reports; how peakInFlight counts across the fallback still needs a look.